The settings file and the page rows are written in UTF-8, but the overlay draws with Windows-1252 glyphs. Right now the raw UTF-8 bytes reach the renderer untouched. Accented or other non-ASCII characters in row text, the font face name, or the date and time formats therefore come out as mojibake. Such text should draw correctly, and a character the code page lacks should show as '?'.

Today loadSettings passes settings.fontFace, dateFormat and timeFormat straight from config::loadSettings to tokens.setClockFormats and the font setup. composeRows hands pages.rowText directly to lineCache.compose. No step converts UTF-8 into the code page the glyphs use. The clean place to convert is where text leaves the config layer and enters drawing. I'll add a small local helper, inGlyphCodePage, that wraps config::utf8ToWindows1252 with false as its second argument. Its comment will record that this conversion lasts only until glyphs exist for every character. The settings strings are owned buffers, so I can convert them in place right after loading.

Row text is different, because it comes back as a const char* owned by pages. I don't want to modify pages' storage, since other code probably still expects UTF-8 there. So I'll copy into a local buffer of config::kTextBufferSize and convert the copy. Using memcpy of the full buffer assumes rowText points at storage at least that large; I need to confirm that in pages. The conversion must run before compose so that cache keys and token substitution see the converted text. The test helper referenceLine has to apply the same conversion, or expected lines will no longer match. A test should check that a non-ASCII row draws as the matching Windows-1252 bytes and that an unmappable character draws as '?'.